The JSON that the command-line tool prints for errors, resources, notes, archive listings and convert summaries is written one token at a time, with every key, value, begin and end spelled out by hand. The code is long and hard to read, the shape of each document is hard to see, and every edit risks an unbalanced object or a key without a value. I want each of these documents built as a plain value whose structure can be read at a glance. The printed output must stay the same, field for field and null for null.

Today each writeXxxJson function drives a JsonWriter through a stream of beginObject, key, string, integer, number, stringOrNull, null and endObject calls. writeErrorJson, writeResourceJson, writeNoteJson, writeArchiveJson and writeSummaryJson each repeat the same pattern: a run of key and value pairs, with nested blocks for a resource's data, a note's resources and an item's resource ids. Nothing is wrong with the output. The trouble is that the structure is buried in paired calls, and writeArchiveJson and writeSummaryJson reach into writeErrorJson in the middle of an object, so each call sequence has to be traced by hand to check that it balances.

I plan to give each shape a small function in the anonymous namespace that returns a Json value. errorJson, resourceJson, noteJson and itemJson each build their document as an initializer list, and the public write functions just assign the result to the writer's value. I am keeping the public write functions and their signatures so that their callers need no change, and I am not reshaping the writer's streaming interface. With value-returning helpers, nesting is ordinary composition: noteJson calls resourceJson for each resource, and the archive and summary objects call errorJson inline. Callers that rely on a writer being advanced token by token probably need a look, because each function now sets the whole value at once.

The null and absence rules have to match exactly. A missing error, resource or note gives null. A resource without data gives "data": null, and otherwise an object with the length cast to std::uint64_t and the md5 from host::md5. A note whose resources are absent gives "resources": null, while one with an empty list still gives an empty array. For items, noteId and resourceIds are left out when absent rather than written as null, so itemJson adds those keys only when they are present. In the summary, attachmentLimitMB and index become null when they are empty, and index is still made absolute and lexically normalized. stringOrNull and number become jsonStringOrNull and jsonNumber, and I need to confirm that those helpers exist and treat empty optionals, and whatever special doubles number used to handle, the same way.

The biggest risk is key order. The streaming writer emitted keys in the order they were written. If Json is an ordered type, the initializer lists keep that order. If it sorts keys, every document would come out reordered. I have to check the Json type before relying on this. Integer versus floating output matters too: counts have to stay integers, and seconds has to go through jsonNumber the way it went through number before.

This is part of a wider tidy-up. The page header is also losing renderNoteBody and the service skeleton constants, which move to the sanitizer, so the JSON layer should not depend on anything from that move. writeDate disappears in favour of dateJson, which still formats with rfc3339 or returns null.

Tests should compare the full printed text of each document against a fixed expectation. They need to cover null note, resource and error inputs; a resource with and without data; a note with absent resources and one with an empty list; an item with and without noteId and resourceIds; and a summary with no limit, no index and both errors set. Byte-for-byte comparison will catch any change in key order or number formatting.